The whip's art generator in the data kit and the game disagree in silence about the whip sprite set's layout. The data kit hard-codes the rope's palette indices (9 and 10), the number of link animations (4) and the hook-then-links ordering. The game holds its own private copies of the same numbers. If either side changes, the generated Whip.man or its palette drifts from what the game draws, and nothing flags it. The generator should follow the game's own definition of the whip set, so the two cannot diverge.

Today the whip data writer defines its palette with Rope = 9 and RopeShade = 10, and a comment notes that the game draws these by index. It loops over links with a literal 4, and it writes animation 0 as the hook and 1 through 4 as the links, documented only in comments. On the game side, the whip code keeps file-local ropeColour, ropeShadeColour and linkAnimCount, and it passes a bare 0 to SetAnim for the hook. These are two independent copies of one contract, and only the comments tie them together.

The fix is to make the game's header the single owner of the layout. That header gains whipHookAnim, whipFirstLinkAnim, whipLinkAnimCount, whipRopeColour and whipRopeShadeColour. The game drops its private constants and uses these. The data kit includes Game/Whip/Whip.h and builds its palette enum and link loops from them. I could have had the game read the counts from the loaded manifest, but the game picks link animations by index anyway, so a shared compile-time constant is simpler. The data kit already includes game headers such as AttackBoxes.h, so this follows an existing pattern. The writer still pushes the hook first and then the links in push order, which only works if the hook is 0 and the links follow directly. I will pin that down with a static_assert so a reordering in the header breaks the build instead of silently shifting animations.

The palette enum's other entries (Clear through SparkGold, paletteSize 16) stay literal. The rope colours have to stay distinct from those entries and below 16, and it is probably worth a check that no entry collides. A test should regenerate Whip.man and confirm that the hook's animation index, the number of link animations and the rope palette indices match what the game uses.